When a document save fails (CSV export, Save As, or the spectra recording), the program only shows the general "could not be written" message. The user cannot tell whether the disk is full, the file system is read-only, the file is read-only or belongs to someone else, or the folder does not allow new files. The user also cannot tell which file or folder is at fault. The message should name the cause and the path concerned so the user can fix it. The old file must still be kept, and other writers keep their current messages.

Today SaveAscii, SaveRecording and SaveDocumentFile all end a failure the same way: they call MessageBoxById(4504, kWarning). The write-failure tests reflect this. They expect Lang(4504) for the CSV export and the spectra recording whether the disk filled up or the user lacked permission. The information about why the save failed exists at the system level as errno, but it is lost before the message is chosen. In AtomicFile::Commit, the clean-up close and unlink calls can also overwrite errno, so the cause is not reliable even in principle.

First, the atomic file has to keep the cause. In Commit I record the errno of the first step that fails: Finish, the link under a temporary name, the close, or the rename. A clean-up unlink must not replace it, so errno is set back to that saved value before returning. LinkDescriptor returns its error as a value rather than through errno, so that path takes the returned value directly. The document then reads the cause through GetSystemError, and in SaveRecording and SaveDocumentFile it does so before Close, because Close could change errno.

The document maps the cause to a message in one helper. ENOSPC, EDQUOT and EFBIG mean there is no room. EROFS means the file system is read-only. EACCES and EPERM are ambiguous, since the refusal can come from the file or from its folder. The atomic file always writes the new file beside the old one, so a folder closed to new entries refuses the save even when the target itself is writable. I therefore ask again with stat and access:
- If the file is missing, the folder is closed.
- If the file is not writable, it is either the user's own read-only file or someone else's file.
- If the file is writable, the folder is closed and the file is writable.
Any other cause keeps 4504, because it offers the user nothing to act on.

The texts take %1 and %2. Messages about a folder put the folder in %1 and the full path in %2. I substitute both in a single pass, so a file name that itself contains "%2" is not expanded a second time. The folder is found by the last slash, with "/" and "." as the edge cases. Another choice would be to grow the string table with one message per errno. That would still not answer the file-or-folder question, and that question is the one users actually face.

The tests need a writer column saying whether the writer explains the cause. The document writers expect the formatted texts; the selection, grid and cursor writers keep their fixed messages. Save As becomes a writer of its own. It is driven through DoFileSaveAs with a scripted file choice and an IDYES to the overwrite question, and that question is dropped from the shown texts.

A new test covers three cases:
- a closed folder with no old file;
- a closed folder holding a writable old file;
- a read-only file system.
A read-only file system cannot be created without privileges the tests lack, so a test switch, FailOpenWith, makes the atomic file's Open return a chosen errno. Each case should check that the expected message appears with both names filled in, that no file is added to the folder, and that the old file's contents are unchanged. Under root the user drops to nobody. Otherwise the folder is made 0555 and restored afterwards so the temporary directory can be removed. The existing fixture test changes too: /dev/full now gives the no-room text naming /dev/full.